When a meter plugin instance closes, it writes its global settings one by one, each write a separate trip to the shared settings store. If another program is holding the store's lock, some of those values can be lost with no notice, or the store can be left half-updated. Saving should write all the settings together as one unit. It must not stall the message thread for ordinary instances. When the last instance closes, it may wait briefly so the values are not lost. A save that cannot be stored should be reported. Loading should likewise take all the values from a single read of the store.

Right now the destructor calls vu::saveGlobalSettings() with no arguments, and that function calls writeSetting once for each index. loadGlobalSettings loops over eight indices and calls readForLoading(index) for each one, so every value is read from the store separately. Two programs sharing the store can interleave between those calls. A write that finds the lock held has no pending state and no retry. I am moving to the registry's batched calls: readForLoading(vector) reads the store once, and save(pairs, wait) writes every value under one lock. Instances close on the message thread, so a normal close must never block. Only the last living instance should wait, because no later save is coming to retry a pending one.

To know which instance is last, the constructor calls settingsSaverOpened() and the destructor asks settingsSaverClosed(). That probably uses a shared atomic count. The count has to be bumped after the settings load, and every constructor path has to reach that point. Otherwise a stray count would stop any instance from ever being treated as last. The Orvel processor already has the same change. A test should check that the order of the loaded values matches the order of the indices. It should also check that a non-last close with the lock held keeps the save pending instead of blocking. Finally, it should check that a last-instance failure leaves the store unchanged and reports to stderr only once.